Clocks can now carry a time zone, but the options dialog loses it. When someone picks a city such as London, the clock ends up as a bare fixed offset. Any edit in the dialog, even just renaming the description, throws the zone away. So the clock no longer follows daylight-saving changes.

The wanted behaviour: a clock keeps its zone through the dialog, and the city list hands each city's zone to the line it fills. The zone should survive edits that leave the hour and minute alone. It should drop only when the offset itself is changed, because then the user clearly wants a fixed offset.

Right now the editor works only on text lines like "-05:00 NY". clockLines turns the list into those lines. It skips entries with both offsets zero. The form keeps only the lines, and applyOptionsForm rebuilds the clocks from them in line order. The city list, cityItems, returns plain strings of the form "text|offset", so a picked city can only fill in an offset and a name. Any zone the clock had is dropped on the way through, and OK saves a zoneless clock.

I want a zone to travel next to each line without changing the line format, since readClockLine and committedLine depend on fixed character positions. So the form gets a parallel zones vector, filled by a clockZones helper that walks the same non-system entries as clockLines. applyOptionsForm then pairs lines[i] with zones[i]. If the zones vector is shorter, the lines past its end get an empty zone. The test sets only "Asia/Tokyo" for three lines and expects the other two to have none.

System-time detection also has to change. A clock at +00:00 with a zone, such as a London-like "City" entry in "Europe/Kyiv", is a real user clock, not the system-time entry. So clockLines must show "+00:00 City", and isSystemTime should also require an empty zone. That matches the updated header comment.

The harder question is when a commit keeps the zone. Keeping it always is wrong: if someone types a new hour, a zone would silently override it. Dropping it on every commit is also wrong: renaming "NY" to "New York" should not turn the clock into a fixed offset. zoneAfterCommit reads the old and new lines with readClockLine and compares only hour and minute. If either differs, the zone is cleared. Comparing the parsed values rather than the raw text means a reformatted but equal line keeps its zone.

One edge case: a hand-edited "+120:00" is clamped to "+24:00" by the field. readClockLine reads the old hour as 12 and the new one as 24, so the zone goes. That is right, because the offset the user sees did change. An unchanged line keeps its zone, and a minute-only change such as -05:30 drops it.

For the picker, cityItems must return a CityItem that pairs the display text with its zone name. Then picking a city can set the line's zone as well as its offset. The CityList test now collects the .text fields, and the sort test checks that ties keep file order with each zone attached to the right item. I still need to look at every other caller of cityItems to move them off plain strings. The dialog should show each line's zone as its tooltip, and the settings writer should write a ClockNN_Zone key. The dialog-level test pins down the whole flow: the zone survives a description edit and is cleared by an hour edit, then the saved settings are checked. In this file, the tests cover clockLines with a zoned zero-offset clock, the zoneAfterCommit cases, form zones round-tripping through formFromModel and applyOptionsForm, and the CityItem pairing.